The edit buttons on the settings pages do nothing. This covers transmit messages on the transmit page, the trigger data pattern and the single frame-code cell. The settings pages get their editors from a factory that currently returns an empty set, so users have no way to change these values from the settings dialog or the settings shot. Each button should open the data-input dialog in the matching mode. Transmit messages should be edited with the current instrument model in mind. The edited values should be written back only when the user confirms, and cancelling must leave the setting exactly as it was.

Right now DataInputEditors takes only the Prompter and returns an empty SettingsEditors. Every page that relies on editors.transmit, editors.pattern or editors.cell therefore gets an empty callable, and its edit button has no effect. Both callers pass the result straight into CQmParameterDlg. RunInstrumentSettings does so with the link model, and NewSettingsShot does so with doc.settings.model. Nothing ever connects the pages to CDataInputDig.

I'll fill in the three callables using CDataInputDig's modes. Editing transmit cells depends on the instrument model, so the factory needs that model. I'll add an int32_t model parameter and have both callers pass in the model they already hold, instead of making the editor look the model up on its own. The header declaration and its comment need to change along with the definition.

The transmit editor copies count, cells, crcStart and crcEnd out of the TxCopyBuffer into a TransmitCells and calls EditCells. It writes those four fields back only when EditCells returns true. Working on a copy like this is what lets a cancel leave the entry untouched.

The pattern editor hands the TriggerSetting straight to EditPattern. I'm relying on EditPattern to commit only on accept, and that still needs checking.

A frame code is either a single cell or none at all. The cell editor seeds the dialog with the first cell, or with a default-constructed cell if the vector is empty, and records whether a cell was present. Cancelling gives std::nullopt, which the caller can tell apart from "cleared". Accepting with the cell marked absent gives an empty vector. Accepting with it present gives a one-element vector. If a vector with more than one cell comes in, only its front survives, which fits the one-or-none rule.

The lambdas capture the prompter by reference and the model by value. The prompter has to outlive the dialog that holds the editors. That is true for RunInstrumentSettings, which runs the dialog within the call, but NewSettingsShot returns the dialog it creates, so the prompter must outlive that call.

A test should build the editors with a model and drive the modal dialog from a single-shot timer. Adding a character and pressing the default button should grow a one-cell transmit entry to two cells with the original cell kept. Cancelling after adding a character should return false and leave the count unchanged. Accepting a character in the cell editor, starting from an empty vector, should return exactly one cell with that operand.